The unit tests have grown past what is useful. Several cases recheck behaviour that other tests already exercise or that matters little, which makes the suite slower to read and maintain. In the plugin host tests, the module entry-point check and the two Layer checks for copy ownership and rejected shapes should go. Matching trims are wanted in the other test files. What stays should still cover load failures, deep-layer fill conversion and padding.

Right now `ResolvesTheEntryPoint` loads `HOST_TEST_EFFECT` through `PluginModule` and checks that `entry()` is non-null and that `path()` echoes the argument. `CopiesOwnTheirPixels` copies a 2×2 `Layer` and checks that writing to the copy leaves the original alone, that `def()->data` differs between the two, and that the copy's data points at `row(0)`. `RefusesImpossibleShapes` expects `HostError` for a depth of 12, a negative width, a padding of -2 and a 32-bit layer with padding 6, and expects 8-bit padding 3 to be accepted. I am dropping these as part of a wider pruning. The same pass also drops IdleQueue, Frei0rParams, Rect/Range, trim, BitmapFont, Suites and Box3 cases elsewhere.

The risk is losing the only direct check on a behaviour. So before deleting I still need to look at whether the other tests in the project exercise these paths. A successful plugin load probably runs through any test that drives the effect. Layer copying and shape validation may have no other direct test, and I accept that as a deliberate trade. I am deleting these cases rather than folding their assertions into neighbouring tests, because folding would keep the same maintenance cost.

Nothing outside the tests should change. After the removal, the file has to stay well-formed: `DeepLayersConvertTheFillColour` must keep its closing brace before the namespace ends. Helpers such as `expectRect` elsewhere are still used by the remaining tests, so they stay. The check for this change is that the remaining suite builds and passes. No new test is needed.